The player's keyboard shortcuts don't all behave like their buttons and menu items. Space, F, M and the speed keys go through the shared player commands. The arrow keys and the 9/0 volume keys, though, reach into the engine directly. Escape has its own special case. As a result, some keys skip the enabled state and any other listener of a command, and nothing checks which key does what. I want every player key to do exactly what its matching command does, triggering it once and nothing else. I also want that checked for each key.

Right now `keyPressEvent` in the player widget is one long switch. Space, F, M, the bracket keys and the others trigger the matching `PlayerActions` entries. The four arrows, though, call `m_engine->seekBy` with `kShortSeekSeconds` or `kLongSeekSeconds`. The keys 9 and 0 call `changeVolume` with `kKeyVolumeStep`. Escape triggers `fullScreen` only when it is checked. So those keys have no action of their own. They ignore the `canSeek` enabling that `setState` applies to seek actions, and nothing outside the widget can observe them.

My fix is to give each of those keys an action. I plan to add `stepBack`, `stepForward`, `jumpBack`, `jumpForward`, `quieter`, `louder` and `leaveFullScreen` to `PlayerActions`, each with an object name and text. The four step and jump actions join the `canSeek` loop in `setState`. `leaveFullScreen` is enabled only while `setFullScreen(true)` holds. `connectActions` then wires them to the same engine calls the switch made. I'll fold the repeated seek lambdas into one helper. The key-to-action mapping moves into a single table that `keyPressEvent` consults, so it triggers the action or falls back to the base handler. I prefer this to keeping the switch and adding more cases, because a table can't drift into calling the engine directly again. P and < both map to previous episode, and N and > both map to next episode.

One subtlety is that a disabled action doesn't emit `triggered`. In a test, the episode keys only fire once neighbours exist, and the seek keys only fire once status allows seeking. Escape outside full screen reaches a disabled action. That is the intent, but it makes Escape awkward to test in the same setup.

The test is data-driven, with one row per key except Escape. Each row starts playback and waits for `Status::Playing`. It then calls `setNeighbours(true, true)` and connects to every named `QAction` under the player, counting triggers by object name. The counters live on a local QObject so the connections die with it. After one key click, the counts must equal exactly the expected action with a count of one. That catches a key triggering nothing, triggering twice, or triggering a second action as well.